Two single-statement `for` loops in the list box tests have no braces: the one in `MakeList` that fills items and the one that sends keys to the empty list. The rest of the style wants every loop body braced. Brace both so later edits cannot slip a statement outside a loop by mistake. Behaviour must not change.

Right now `MakeList` fills the list with a `for` over `count` that pushes `std::to_string(i)` into `GetItems()`. The body is a single unbraced statement. The empty-list check in `KeysAndThePointerMoveTheSelectionAndKeepItInView` is the same: it loops over `kUp`, `kDown`, `kPageDown` and `kPageUp` and calls `OnKeyDown` once per key, with no braces. Both work, but they break the braced-body convention. An unbraced body also makes it easy to add a second line later that silently runs outside the loop.

I'll add braces around the two bodies and leave the loop headers and statements exactly as they are. The tests should give the same results. The assertion after the key loop still expects a selection of -1, four key events and zero selection changes, because every key is still sent once. Other files may use the same pattern, but I can only say that after searching for them. No new test is needed, because this is formatting only.